When no SMS gateway address is configured, sending notices and the other SMS windows (balance, bulk send, recharge, change password) go ahead and only fail when the request is made. They should refuse at the start with the "no gateway address" message under a warning icon, and post nothing. The lost-password refusal when sending notices should also use the warning icon instead of a plain message.

Right now sendNotices checks the 短信发送 right and reads the account. If there are notices and the password is lost, it shows lostPasswordMessage through msg::plain and gives up. A missing gateway is only caught much later, inside GatewayClient::send, which throws a GatewayError carrying a literal text. Every caller therefore reaches the network layer before the operator hears why nothing can work. I'll move that text into noGatewayMessage so the throw and the new refusal share one wording. I'll also add a small gatewaySet(parent, config) helper, with config defaulting to gatewayConfig(). It returns true when the address is valid and warns otherwise. This is simpler than catching the error in each window.

In sendNotices the check goes inside the non-empty branch, ahead of the lost-password check, so an empty list still returns an empty tally. I'm also switching the lost-password refusal to msg::warn. The main, recharge and change-password windows call the same helper before anything is posted. The tests should cover both refusals: exactly one message, of kind Warning, and no gateway requests made.